Today the main window and the watch list only ask one search address, a "host/s?wd=" prefix, for each title. When that search service blocks us with a safety verification, every later check just fails. The app should be able to check titles over more than one source, including Bangumi, so checks still get answers when the search is blocked. The window should also show which source gave the answer.

MainWindow now takes a plain search prefix string, keeps it in searchPrefix_, and hands it on for each check. TitleChecker and WatchListWindow are being changed to take a SourcePlan from check/source_check.h, so the main window has to take and hold a SourcePlan as well, passing it through rather than a string. CheckView also gains a way to report which source answered, so MainWindow needs a SetSourceText override. The constructor is already long, setting the palette and icon, building the labels, edit and button, and wiring signals. Adding more there would make it hard to follow, so I'm splitting it into SetUpLooks, CreateControls, CreateTitleEdit, ConnectControls and MoveToScreenCentre.

I keep the control creation order, and with it the tab chain. The label is still the edit's buddy, with the same accessible name. The fixed outer size stays 300 by 178. Error boxes should go through the shared watch-list error helper rather than a local QMessageBox.

Callers that build MainWindow from a prefix still need a look, since they must now build a plan. Tests should pin down a few things:
- construction still yields the same object names, geometry and tab order;
- the plan reaches the checker unchanged;
- SetSourceText updates the window's text.